Objects need to go back to the state they were created in after a read has changed them. That includes each property's animatable, user and bit-8 flags, and also bit 8 on the bound internal property. No single operation does this today. Setting the flags one at a time leaves the bound flag wrong, so restored objects do not match new ones.

Today ModifyFlag sets the bits on the property and passes a mapped set on to the bound property through GetInfo().ModifyFlags. The header notes that the bound property's flag 8 ends up following whatever bits were changed last. So a caller that sets animatable, user and bit 8 in turn cannot control where the bound flag 8 lands. I want a method that takes the wanted letters and the wanted bound flag 8 and returns early when both already hold. That early return means untouched properties see no ModifyFlag calls at all. An unbound property is compared on its letters only.

Order is what makes it work. Bit 8 goes first, then animatable and user, which clear the bound flag 8. Bit 8 is applied once more only when the bound flag should be set. This is simpler than reaching into the bound property's info directly, and it keeps ModifyFlag as the single path for flag changes. The node and camera-switcher restore routines call it, but only for properties whose handles were made, since the others keep the flags they were made with. Tests should cover both values of the bound flag, the no-op case and an unbound property.